The sphere-filling tests only cover the refusal and logging paths, such as a vanishing grid resolution. Nothing checks the basic promise of a fill. Every placed sphere should fit inside its volume's hull, should stay clear of any excluded region, and should have a positive radius. A regression in the depth or distance maths could produce spheres that poke through the hull or into an excluded slab, and the suite would still pass. I want a test that pins this invariant down across several differently shaped hulls, each with an exclusion cut through it.

The existing tests in this file drive `fill` through `fields(...)` and inspect either the log texts or `filling.data.spheres`. The refusal case only confirms that nothing is placed. No test checks where spheres actually land relative to the geometry. I already have `inside_depth` and `outside_distance` as the measures the placement presumably relies on. Using them directly as the oracle gives a compact, exact statement: radius ≤ inside_depth(centre, hull planes) and radius ≤ outside_distance(centre, excluded planes), plus radius > 0.

To get realistic input I want volumes built the way a run builds them, not hand-written planes. So I'll add a small helper that turns points into vertices (via the `testing::vertices_of` support), computes the box with `bbox_of_vertices`, and builds the hull planes with `build_internal_hull`, passing a throwaway RecordingLog. That needs the internal hull header and the test-files support header included. For the exclusion I'll reuse `box_volume` to make a slab 2 units thick in x, centred on the box's middle and extended 1 unit past the box in y and z. It cuts every shape fully in two, so spheres on either side must respect both surfaces.

Shapes should vary in how their faces meet. A symmetric octahedron has only slanted faces. A wedge, a prism, mixes axis-aligned and slanted faces. An irregular 7-point cloud checks that the hull builder's output and the filler agree when nothing is aligned. SCOPED_TRACE with the point count only tells the irregular cloud apart from the other two in failures, since the octahedron and the wedge both have 6 points.

Edge cases: a fill that places nothing would pass the loop vacuously, so I ASSERT_FALSE on an empty sphere list first. The parameters "9", "15", "12" mean whatever `fields` maps them to, and they need to place something in all three shapes. I'll confirm that when I run it. I pass 0.0f as the tolerance argument so the comparison is strict. If float rounding makes that flaky, I'll need to revisit it, but I'd rather it be exact first. Beyond the includes, no other code should need to change.